The Processed page loses everything when the program exits or crashes. The list of items that went through the batch is gone, along with each item's status and whether it decoded. Users want the page to come back as it was at the next start, so they can still see which downloads failed and why. It should also keep any deletes, renames or clears they made.

Today ProcessedList holds its rows only in m_rows. It supports add, renameFile (for a par2 repair that gives a file its real name), removeSelected and clearAll, but nothing ever reaches disk. Application::wireStores already restores the store, the batch journal and the NZB origins from files under c.paths, so the Processed page is the odd one out. I'll give the list a path and a way to load from it. Writing the whole list on every change would be simplest, but rows arrive one by one during a batch, and a crash mid-write could lose the lot. So each new row is appended to the file as it comes. The rarer edits (delete, rename, clear) rewrite the whole file.

The record format has to cope with fields that hold tabs, like the subject "two\ttabbed". I'll flatten those to spaces on write. A kill can also leave a partial last line, and loading must skip it instead of failing or making a junk row. wireStores then calls keepIn with a processed path, and that path probably needs adding to the paths helper. The test should pin down several things: a file that went through add, remove, rename and a truncated tail reloads to exactly the right rows, ok flags and statuses, and clearAll leaves a file that reloads empty.